Building a storey's walls and openings gets slow on large plans. For every wall and every opening, the importer looks through all of the model's rooms to find which rooms the segment lies along or falls inside. A storey with many rooms and many walls therefore takes time that grows with rooms times walls. I want wall and opening building to stay fast on big storeys while producing exactly the same room heights as today. That includes ties between rooms and odd inputs such as empty outlines or coordinates that are not finite.

Today roomHeightsAlong and roomHeightsAround both go through the template highest. It walks model.rooms, skips rooms of other storeys and rooms the predicate rejects, and keeps the highest pair. buildWalls calls these once or twice per wall and buildOpenings once per opening. Each call scans every room in the model, including rooms on other storeys. The cost is walls times rooms per storey, and the room outline tests are not cheap. Most rooms are nowhere near a given segment. A room can only select a segment that comes within kTolerance (0.01) of its outline, so a bounding-box prefilter should throw out almost everything.

I want one object per storey that is built once before the wall and opening loops. It keeps the storey's rooms in list order and puts each room's box into an index. Then it answers along and around by running the existing predicates over only the nearby rooms. The project already has a SegmentGrid in the preparation code, so I plan to reuse it instead of writing a new spatial index. I insert each room box under its position in the list, and I ask firstCandidate with a callback that always returns false so that it reports every candidate. I need to confirm that SegmentGrid's margin really is wide enough compared with 0.01. If it is not, rooms that sit just off a segment would be lost. To share the selection logic, I make highest generic over any range of room pointers, so the old free functions and the new class use the same code.

Equivalence is the whole point, so the edge cases matter. highest's result may depend on the order in which rooms are visited when heights tie, so I sort the candidate ids back into list order before testing. A room with an empty outline is skipped at build time; I believe the full scan never selects it, but I should check that segmentOnBoundary and pointInOutline reject an empty outline. A room with a NaN or infinite coordinate has a box I cannot trust. Min and max with NaN behave oddly, and its tests might match any segment, so I keep such rooms in a separate list that always joins the candidates. If the segment's own end points are not finite, I skip the index entirely and return all of the storey's rooms.

The callers in the wall and opening building code each build the object once per storey and swap the free-function calls for along and around. The free functions stay for other users and as the reference to test against. The header needs to include SegmentGrid's header.

The test should build a storey from randomly placed grid-aligned rectangles that cross cell borders. It should add a few rooms on another storey, one huge room, one room with a NaN coordinate whose heights only show when no other room is selected, and one empty room. Over hundreds of horizontal and vertical segments, some 0.005 off an edge, it should check that along and around return the same h1 and h2 as roomHeightsAlong and roomHeightsAround.